The demo database gives the closing-analysis reports, the bimonthly revenue comparison and the LRF simplified revenue and expense reports almost nothing to show. The demo should carry enough accounting and revenue-forecast data that each of these reports prints at least a page of real rows.

Inside its transaction, DemoDatabase::Generate fills the budget, the receipts and liquidations, the prestação annexes, the contract annexes and the financial trial balance, then runs FillAnalysis and commits. Nothing writes the suite's own chart and journal (CONPLA, CONPLA_GORV, CONDIA) or the monthly revenue forecast in PREREC. The closing analysis and the Anexo 10 comparison read from those tables, so they come out nearly empty.

I am adding a separate filler, FillAnaliseExercicio, in its own header under db/tools, to match the other Demo* fillers. It posts opening balances on 1 January for each entity, then a journal entry for every receipt and every paid liquidation. It also writes a twelfth of each revenue line's budget per month into PREREC. Because it reads receipts and liquidations, it has to run after FillBalanceteFinanceiro and before FillAnalysis, inside the same transaction.

A test should build the demo and require more than 10 detail rows for the closing analysis in March and in December. It should require the same for the fourth month's bimester comparison, and more than 5 rows for both LRF reports in bimester 2.